The benchmark that runs a batch of horses through the handicap cycle no longer fits the reorganised code. The old console header locations are gone, and the cycle now takes its pieces explicitly rather than the whole program. The benchmark should build again and keep measuring the same scripted run.

Today the benchmark includes printer, text routines and the virtual console from the console directory, and calls run_handicap_cycle with the whole Program. Those headers have moved. The virtual console now lives in screen, text routines have become screen/console_routines.h, and the printer sits under system. The cycle signature has also changed: it takes a FormSession built by form_session(program), plus program.horse and program.ratings. Review code like entry_review already works on a const FormSession rather than Program, and it takes the form screen from horse_form_screen(session.display) instead of program.form_screen. So the benchmark should follow the same shape and not keep a Program-taking wrapper.

The rest of the loop stays as it is. It still scripts the batch of keys, then checks that rating_with_speed matches example_a_with_speed and that no keys are left, and it skips with an error otherwise. Those checks are what make sure the refactor does not change behaviour. One thing still needs a look: form_session is built inside the timed loop, so its cost is now counted in the measurement. That is probably small, but it should be checked.